When a reader takes only some of the bytes waiting on a serial port, the rest are not reported until the event thread's timer period runs out. Leftover input should be reported promptly after each read or input flush, so callers see data with no extra delay.

Right now a successful read with n greater than zero, and a flush that covers input, only bump readSeq_. The comment I plan to add describes the cause. While unread bytes sit in the buffer, the event thread sleeps on its timer rather than on readiness, probably so it doesn't spin on a descriptor that stays readable. So when a reader consumes part of the data, the thread still waits out the full period before it notices the sequence change and reports the rest.

There is already a wake() helper that writes one byte to the wake pipe, and drainWake() clears it. I'll move the readSeq_ bump and a wake() call into a small inputTaken() method and call it from read and flush. Shortening the timer instead would add polling cost, and it would still not react immediately. Reads that return zero bytes, EAGAIN, or EINTR do not wake the thread, and neither does an output-only flush. Whether the extra wake can race with drainWake still needs a look. A test should read part of the buffered bytes and check that the remaining ones are reported well before the timer period ends.